The screenshot test only captures the main window, so nobody can see how the rich text view actually renders a Japanese HTML source with syntax colouring. I want a second screenshot, saved in the same folder as the window shot, that shows a Shift-JIS encoded HTML page coloured in the text view. That would make visual regressions in decoding or colouring easy to spot.

Today ScreenshotTest shows the MainWindow, grabs it, saves the image to PELLUCOR_SCREENSHOT, then triggers MenuFileClose and checks that the window is hidden. Nothing exercises the text view on its own, so colouring and Japanese text are never seen in an image. I'll add a second test slot. It builds a QtTextView with the same object name the real HTML source pane probably uses, sizes and shows it, and waits for it to be exposed. Then it feeds in an HTML page converted from a UTF-8 literal to Shift-JIS with SjisFromUtf8Literal. I'll run ColorizeHtmlView with a no-op sleep callback so the colouring finishes synchronously, wait briefly for painting, and grab the view's window.

The page should cover the awkward cases. It needs CRLF line ends, a comment, attributes, an entity inside an href, and kanji such as 表, ソ, 十 and 能. The choice of those kanji is deliberate, since I believe their second byte collides with ASCII backslash in Shift-JIS and that is what breaks naive lexers. Grabbing needs a real display, so the test skips unless the platform is xcb, so runs without an X server skip it cleanly. The image goes beside the window shot as text-view.png, using the directory of PELLUCOR_SCREENSHOT, so no new build define is needed. The test only asserts that the view is exposed, that the grab is non-null and that it saved. The real check is looking at the picture.